Each generator window can only message itself today. Other running generators and remote programs have no way to send it messages. Over the session bus, the running window should be reachable by other instances and by outside programs, and it should keep working normally when no session bus exists.

Right now main builds the generator form, the settings and wait dialogs, and then loads startup presets. Nothing connects frmGenerator to anything outside the process, so its broadcast goes nowhere but back into itself. I want to give it a bus-backed broadcast. The plan is to construct a TDBusGeneratorBus on QDBusConnection::sessionBus() and name it after the process pid ("p" plus applicationPid) so two instances don't collide. Its delivery callback should be a lambda that forwards (n, w, l) into frmGenerator.WndProc, the same path local messages take. Installing it goes through SetBroadcast.

Placement matters. It has to come after every window a message might touch, meaning both dialogs, and before LoadStartupPresets, because presets could already broadcast. If there is no session bus, the bus class probably has to fall back to local-only delivery without failing, and I still need to check that. A test should show that a message from a second instance reaches WndProc, and that startup still succeeds with no bus.